When an Apple Music preview cannot be fetched or played, for example because the server does not have the file or the media player reports an error, the engine keeps claiming the song is playing. The bar then shows a track that makes no sound, and pressing play does nothing useful. A failed preview should stop the way one of the user's own tracks does when it fails. The song should stay loaded and the queue should not move on. The next resume should try the preview again, at the volume the user last chose.

At present startPreview tears down any earlier player, makes a new MediaPlayer through the factory, sets the duration from the hint and wires up the end-of-playback handling. It then sets the source and plays. Nothing listens to MediaPlayer::failed, so when a preview fails, m_previewPlayer stays alive and isPlaying stays true. resume in Preview mode only calls play() on the existing player. setVolume passes the clamped value straight to the current player and remembers nothing, so a player made later starts at its default volume.

I'll connect failed to a handler. The player that fails is still inside its own signal emission when the handler would run, and the handler destroys that player in teardownPreview. So I'll use a queued connection and carry the player in a QPointer. The handler then acts only if the pointer is still live and still equals m_previewPlayer, which ignores failures from a player that has already been replaced. The handler tears down and sets isPlaying to false. It does not call m_onEnded and does not clear playingId or the mode, so the song stays loaded. Reporting it as ended would make the queue skip on its own.

To retry, I'll keep the URL and duration hint in members set by startPreview. resume in Preview mode then restarts the preview when there is no player but a URL is stored, and returns early when there is neither. stopNow has to clear the stored URL so a stopped engine doesn't come back to life. I'll store the volume in an optional and apply it to every new player. I'll also keep the existing early return in setVolume, so a volume set while no player exists is still dropped. The header needs the new members and the handler declaration.

The test should cover both a fake player that calls fail() and a real factory pointed at a missing file, with a generous timeout for the real one. After the failure, isPlaying is false, the preview player is null, playingId and mode are unchanged, and onEnded never fired. For the fake case, a resume should create exactly one new player with the same source, playing, at the volume set before the failure.